Every time the window opens, it starts in Turkish, whatever language the user picked last time. Someone who works in another language has to switch it again on every start. The language chosen in the window should be kept and used on the next start. A language given on the command line (--lang) should still win for that run. If the choice cannot be kept, the user should be warned and not left wondering.

Right now `initialise` hard-codes `Language::Turkish` twice: once when it resets `state.LanguageIndex`, and again in `m_view.showLanguage`. `chooseLanguage` only sets the state and invalidates the view, so nothing outlasts the process. I need a single place that decides the start language. I'll make it a static `StartLanguage(paths, chosen)`: an explicit choice wins, then whatever `ReadRememberedLanguage` finds in `paths.configFile()`, then Turkish. Making it static lets the command-line entry point, or a test, ask about the start language without building a controller. `initialise` takes an optional language that defaults to none, so existing callers keep working.

The order matters. The language has to be set before `readMouse` runs, because a factory profile with an unclear language is read in the current language. That is why I assign it where Turkish was assigned, before the read-back. The view must then show `state.LanguageIndex` and not a constant.

In `chooseLanguage`, I call `RememberLanguage` after updating the state. If it fails, I show a warning through `ShowDispatchMessage` with `LanguageNotRemembered` and the status message. The chosen language still applies for this session. A missing or unreadable config should fall back to Turkish quietly. Tests should cover four cases: --lang overrides a remembered value, a remembered value is used when there is no --lang, no config gives Turkish, and a failing write gives the warning while still switching the language.